The printing test fixture builds its data module before the session has its databases, and resets the session afterwards. The fake database tolerates the targetless connection for this one program only. The fixture should be fixed so that this exception can go.

Today the fixture holds a plain TDM1 member. That member is constructed with the fixture, before SetUp runs. SetUp then calls SessaoReiniciar() and points DM1 at the member. So the data module opens its connection against a session that has not been reset and has no database target. FakeDatabase::openConnection would refuse that through LojaTeste::ConexaoRecusa, but LojaTeste::DestinoTolerado() exempts "test_printing". I want to remove that exemption and fix the ordering instead, rather than add more cases to the allow-list.

I plan to use the test-support helpers in ModulosTeste.h. A SessaoNova member, declared before the module, gives the session a fresh reset first. ModuloGlobal<TDM1> then builds the module and installs it into DM1, probably restoring DM1 afterwards. Member order does the sequencing, so SetUp no longer resets the session or assigns DM1. SetUp still sets EmpresaCodigo and ClientePadrao after the reset, as it did before. Another fixture now fills in Sessao.ConexaoSuporte explicitly for the same reason. Once both fixtures are fixed, DestinoTolerado and its QCoreApplication include can go. The printing tests should pass while the fake database refuses every connection that has no target.